The end-to-end test, which plays a quiz from the keyboard under Xvfb, takes its screenshots with ImageMagick's import. On machines without ImageMagick the test is skipped, so one more package is needed only for screenshots. The test should grab screenshots with something the project builds itself and depend only on Xvfb and xdotool. The skip message should name those two and point to the script that installs them.

Right now SetUp looks for three executables: Xvfb, xdotool and import. If any one is missing it skips the test, and the message names the Debian packages xvfb, xdotool and imagemagick. Screenshot calls import with "-window", the window id and "png:-", then decodes the PNG bytes from stdout with QImage::fromData. So import is only there to turn a window id into a PNG. I will replace it with a small grab tool built by the project. Its path comes in as a compile-time definition, LEXAMO_GRAB, so the test never searches PATH for it and a build never lacks it. That leaves only Xvfb and xdotool in the skip loop. The message now points to the install script, and the header comment no longer mentions import.

The grab tool takes a single window id and writes a PNG to stdout, the same contract Screenshot already relies on. Callers may pass "root" to mean the whole screen, which import understood but the new tool probably will not. I will map "root" to "0" here, and the tool has to treat 0 as the root window. The build files need a target for lexamo_e2e_grab and the LEXAMO_GRAB definition on the test target. The test itself should keep checking that a grabbed image decodes and that the mark colours show up in both window and root captures.